Password parameters on the change-parameter page need a guarantee that their value never appears anywhere. In the list, in the requested column after a change, in the save confirmation dialog, in the page's log and in the frame's log, the value should always show as "***". It must still be written to the unit and read back like any other value. Today nothing pins this down, so a later change could leak a password without any test catching it.

The page already handles a long integer by typing it, checking it against its range, writing it and reading it back. I want the same round trip for a password, parameter 41, with every visible or logged form of its value masked. Rather than add setup, I derive a small fixture from Qen78Edit that logs in at level 4. The simulated unit offers 41 only for reading, so the test sets cReadOnly to 0 and cAccess to 1 on its record so that the row can be edited as one the unit offers. Whether the masking holds on every path in CPageChangeParameter and the frame logging still needs a look. If any path shows or logs the raw value, the test will catch it and I fix that path.

The test should check each place separately. The actual column shows "***" before the edit and again once the write and read-back are done. After sliding to 4711, the requested column shows "***" while the state is Changed. The single confirmation dialog shows "***" for both the actual and the changed value. On the wire the transcript, cleared just before the save, must show exactly "write 41[0] 67 12" followed by "read 41[0]", which proves the real value still reaches the unit, and the state must end as Written. Finally, the page log must not contain "4711" and the frame log must not contain the bytes "67 12". That last check also catches a leak through a hex dump.